A document whose copy arrives without some of its versions, for example because the first version is refused, is still reported as transferred successfully. It should count as failed and be tried again, and the incomplete copy should stay as the one the next try replaces, so that no versions are silently lost.

Today a transfer that builds the copy but drops versions along the way returns the copy's document number, as if the document were done. In this test the first AddVersion call on ARCHIVE is refused, and the copy is built from the remaining versions. Because the returned number stands for success, nothing retries the missing version. The driver should return 0 for such a document, log that the copy lacks N version(s) and will be tried again, and leave the source's STATUS unchanged. The copy stays recorded so the retry replaces it instead of making a second one.

Once the return value is 0, the test can no longer read the copy's number from Transfer. I expect Transfer(source) to return 0 and then look the copy up by its source with a CopyOf helper, probably one shared with the other version tests. The existing checks remain: a positive copy number, the "Unable to process version 1" error, and no empty placeholder left behind.